The word-reading test checks number words against std::from_chars, which is not how "%lf" reads a whole word. The two differ on hexadecimal words and on numbers too small for a double: "%lf" gives 0 or a subnormal for those, while from_chars reports them out of range. The test should hold the reader to strtod's behaviour, including hex forms and underflow, while infinite values are still refused. Otherwise real_word's agreement with "%lf" goes unchecked exactly where the two libraries differ.

At present the test builds random words from digits, dot, signs and e/E, then takes its reference from std::from_chars. Because from_chars does not accept a leading '+', the test skips one when plus_ok allows it. A word counts as a number only when from_chars consumes it all, returns no error and gives a finite value. That reference is wrong for what real_word promises. A word like 1e-400 comes back from from_chars as result_out_of_range, so the test calls it "not a number", but strtod and "%lf" return 0 or a subnormal. Hex words such as 0x1.8p3 are never generated, so nothing checks them.

I will take the reference from std::strtod on the whole word. A word is a number when plus_ok holds, end reaches e, and the result is finite, so overflow to infinity is still refused. strtod accepts '+' itself, so the offset trick goes away. plus_ok stays as it is, and for "+" and "+-" it agrees with strtod anyway. To exercise hex, I add x and p to the alphabet, which widens the sometimes-used range from 15 to 17 letters, and start every 50th word with "0x". That gives cases like a bare "0x" or "0x1p", where strtod stops early, plus words with dangling exponents. The reader's declaration probably lives in words.h now, so the test includes it. The rest of the test should keep comparing v against ref for accepted words, including as ASCII grid body values.